The HTML report writer has a special path that starts the index page early when no test case has a source snippet. In a run the phases page is already made before the snapshot, so this buys nothing and only adds complexity. Writing should follow one plain path, with the report coming out unchanged.

Today `write_html_report` checks `tests_read_index` and, when no case has a snippet, begins the index page through `report_head` with an empty `JumpIndex`. It does this in its own temp file, before waiting on `made->done`. If that start throws, it resets and begins again later, so the page is split into head and rest with two ways in. Since the phases page is made before the snapshot, the wait costs nothing. I'll fold `report_frame`, `report_head` and `report_rest` back into one `report_page` and drop the early start and its catch.

The test `PhasesPageMadeAheadIsTheSame` clears a snippet and expects the same index bytes as one-go writing. That expectation stays, but its comment describes the early start and has to be reworded. In `run_projects` I'll also compute the lcov `target` once and move it into the saving task, rather than rebuilding it from `key.second`.